The command-line tool works against a database as it finds it. A database left by an older release of the program, at schema version 1 with no shipped report templates, is used as is and never gains the templates. A database written by a newer release is not recognised either. That risks silent damage.

What I want is this. Any tool command that opens a database, such as export or demo-data, brings an older database up to the current version and reports the upgrade on stderr. It refuses a newer database with a clear message that asks for the newer program. In that case it exits with code 1 and writes no output file.

The schema code is gaining a numbered list of steps after version 1. Step 2 installs the shipped report templates, skipping any group and title that already exists. There is also an Upgrade entry that checks the stored version, throws when the version is newer than CurrentVersion, and runs the missing steps. The connection dialog already has a test expecting that an old file is upgraded silently and a newer one is refused with the reason. The tool needs the same behaviour. Its tests in this file only cover new databases and foreign databases so far. I need a test that pins down the tool's side of the contract, so that any command path goes through the upgrade.

Writing the test is the part that needs care. Each parameterised backend creates a fresh database that is already at version 2 with the shipped templates. To simulate an older program, I delete every report row and every schema_version row above 1. After a tool run, I expect exit code 0, stderr mentioning "升级到版本 2", Version equal to CurrentVersion, and the report count back to what the fresh database held. That last check shows nothing is installed twice or missing. I run two quite different commands, export of the options table and demo-data, because both must pass through the same opening path. Otherwise one command could upgrade while another skips it.

For the refusal, I insert CurrentVersion + 1 into schema_version and remove the export file beforehand. Then I expect exit code 1, stderr containing the "新,请使用新版本的程序" wording, and no output file, which proves the check runs before any work. Afterwards I delete the extra version row so the next loop iteration starts clean. The tool's opening code probably still needs a call to Upgrade and a stderr note when it returns true.